The header and sources around the PPD helpers are not laid out the way the project's formatter currently produces them. Declarations wrap earlier than they need to, and one-line function bodies sit on a single line. Reformatting is wanted so that a formatting check passes and later diffs stay free of layout noise.

In this header, the GetUIListFromPPD declaration breaks after the option parameter and puts PPDUIList* list on the continuation line. The formatter's column limit probably allows more than that, so it wants list to stay on the first line and only int* counter to wrap. The matching definition in the source file needs the same treatment. So do the neighbouring sources: GetValueFromPPD can fit on one line, xConst2Hash_O1C1O2C2 too, and some stream expressions get reflowed. The formatter also expands one-line bodies such as CutAttributeName, GetSystemVersionForXPPD and SetFileHead into braces over several lines.

This is a whitespace-only change. Signatures, parameter order and behaviour must stay identical. I will run the formatter over the touched files rather than edit by hand, so the result matches whatever the configuration dictates. Nothing new needs a test. The existing build and tests only have to pass unchanged, along with a formatting check that reports no differences.